Phonebook backups today keep only a CSV made from the entries we understood. The terminal's own memory image is not kept, and records after the end of its list are dropped. So a backup cannot put the terminal back exactly as it was.

Pruning to the 50 backups goes by the time in each file's name. After the clock has run ahead and been corrected, every new backup is deleted and the stale ones stay.

A backup folder that is a symbolic link is used as if it were a real folder.

Backups should hold the exact image and every record. The 50 written last should survive. An unusable folder should be refused with a clear reason.

Today Keep takes a vector of PhoneEntry, a Kind and a moment. It writes a CSV named from the local time and the kind, such as 20240305-060708-before-upload.csv. It then prunes the folder to kKept, which is 50, ranking backups by the times in their names. That loses two things. The first is the bytes the terminal actually held, so a restore can only rebuild entries and cannot send back what was there. The second is anything after the end of the list: an entry without a reading that an earlier upload sent as it was, and the entries after it. Ranking by names also trusts the wall clock. If the clock once ran ahead to 2100, the 50 future-dated backups outrank everything written since. Each new backup then removes the one kept just before it.

I want Keep to take the DeviceImage itself. It writes the CSV from every record of the image, numbering the records past the list's end on after it. Beside the CSV it writes the image byte for byte as a .bin file with the same stem and mode 0600. Kept and each List entry report that image's path. A static ReadImage reads an image back and rejects a file of the wrong size as "not a phonebook image". It reports a missing file as an error too. With the image on disk, the restore dialog can offer to upload the image exactly as it is. That part needs the RestoreTest and TransferCommands tests moved to the new Keep signature through a shared ImageOf helper.

For pruning I could try to sort by file modification times. Those are just as open to clock jumps, and copies can reset them. Instead I will keep a small record of the order backups were written in, a .written-order file in the folder, and prune the oldest written. When that record is missing or incomplete, backups it does not name rank after the ones it names, ordered among themselves by their names. This degrades to today's behaviour for folders from before the change. Pruning must remove a backup's .bin together with its CSV, and must still never remove the backup just written. Files whose names are not a backup's, like mine.csv or 20240101-000000-other.csv, stay untouched.

For the folder, today a path that cannot be created gives an error naming the folder. I want the result to say what kind of trouble it was. That is a platform::DirectoryTrouble on Kept, carried as folder.kind. A symbolic link is refused as such, with nothing written into its target. The message should say "cannot create the folder" or "is a symbolic link" accordingly.

Edge cases: an empty image still gives an empty CSV, which is a backup all the same. A taken name still gets a number. Local time still decides the name, as the TZ test checks.

The tests should pin down several things. The .bin must match the image exactly and ReadImage must round-trip it. After 55 keeps there must be exactly 50 .bin files, and the first backup's image must be gone. The clock-ahead scenario must list the three new backups first and drop the three oldest written. Deleting the order file must put a fresh backup first and the unnamed ones by name after it. An image with records past the list's end must read back as 3 entries. The short-file and missing-file cases of ReadImage need a check. Both folder troubles must be covered, with the real directory behind the link left empty.